The TrustFlags test covers a normal chain through an intermediate, but not a leaf whose validity runs past its issuer's end date. Such chains are legitimate: no verification engine makes a leaf expire before its issuer. We need a case pinning that this chain gets the same trust verdict as the ordinary chain, across every engine.

TrustFlags is table-driven. Each row gives a chain, a host name, two empty strings, six expected flags and a label. "chain through the intermediate the server sent" uses via_inter and inter and expects {true, true, false, false, false, true} with "system-trusted". I want a leaf issued by the same inter that outlives it. I will build it with testsupport::MakeLeaf and a Spec that sets common_name and dns to "sl.example.test" and not_after to 90 days plus two seconds. The 90 days is probably the default lifetime MakeIntermediate gives, which I should confirm in the support code. Two seconds is enough to end just after the issuer without risking clock-granularity effects. The new row should sit next to the plain intermediate row and reuse its host and empty fields, so the only thing that differs is the leaf's end date.

The test must show that no backend rejects this chain or reports it differently from the plain one. A random failure here would undermine that. The cert builder now re-signs until an ECDSA signature has full-size r and s, retrying up to a limit. Wine's verifier rejects about one signature in 128 with a shorter r or s, so without this, chain rows like this one could fail at random under Wine.